Each control type describes its type-specific properties twice. The property rows give a property's kind and range. A separate hand-written switch then maps each index to a record field, another says which properties are read live or set with side effects, and another lists the settings fixed at creation. The block structs also carry property numbers in comments. These copies can drift apart: a field can be added to a block but not to the switch, or a number can get out of step. I want each type's properties described in one place, and I want getting, setting, clamping and the fixed-at-creation check to all follow from that one description.

Today Control::Get and Control::Set are non-virtual. They go through three per-type hooks: FieldOf returns a variant pointer to the stored field for an index, GetLive and SetLive catch the properties that need more than a stored field, and FixedAtCreation names the settings the platform fixes at creation. In EditBox each hook switches on index + kFirstTypeProperty. The same property list therefore appears in FieldOf, in the live switches, in the property rows that PropertyInfo comes from, and again as numbered comments in EditBoxBlock. The ComboBox has the same structure, including an entry for property 24 whose field name, property24, is unclear.

The fix I want is to let the property rows drive everything. Control::Get and Control::Set become pure virtual, and a table-driven base answers them from the type's rows. Those rows can hold the stored field, the range, the fixed-at-creation flag, and an optional getter and setter for the live properties. I could keep the Field variant and simply generate FieldOf from the table. That would still leave GetLive, SetLive and FixedAtCreation as parallel switches, so the rows would not be the single description. With per-property member functions, each row points at exactly the behaviour it needs, and the index arithmetic disappears from the control classes.

For EditBox, each live case becomes its own member function: GetContent/SetContent, GetPasswordMask/SetPasswordMask, SetSelectionStart, SetSelectionLength, and GetSelectedText/SetSelectedText. The old combined selection case chose its target field with a ternary on the index. I split it into two setters, and each one takes the PropertyInfo it is given and calls info.Clamp, so Info(index) is no longer needed. Both setters share a ShowSelection helper. It clamps the span to the live content size and hands it to SetTextSelection. The behaviour has to stay the same in every case. Setting Content still assigns the text, pushes it to the platform and returns SetEffect::ContentChanged once. A password mask with no first character still leaves the mask unchanged. Setting the selected text still replaces the span, moves the caret to just after the inserted text with length zero, and reports ContentChanged. ApplyLook stays in EditBox but leaves Control's protected interface, so its declaration probably moves to the table-driven base or into EditBox itself. That still needs a look.

There is more to change. EditBox's header has to declare the new members. The property rows have to gain the field, accessor and fixed-at-creation information, with MultiLine, ScrollBars and SpinMode marked fixed for EditBox. The ComboBox and the other three types need the same conversion. The ComboBox keeps its rule that a non-editable drop-down reports the selected item's text as its content. Control loses Field, FieldOf, GetLive, SetLive, FixedAtCreation, ClampStoredFields and Info. The clamp-after-decode step probably moves into the table base. The <variant> include goes. EditBoxBlock loses its property-number comments, because the rows now give the order and the versions. I keep only the comments that explain units, such as the UTF-16 code for the mask.

For edge cases, selection start and length are clamped by their own rows' ranges and then clamped again against the content length when shown. An index that no row covers must still make Get return false. The version 2 fields, data source and data column, must come out of the rows with the right version.

A test should walk every EditBox and ComboBox index and check that Get and Set agree with the old results. It should also cover clamping of out-of-range integers, the fixed-at-creation settings behaving as before, and the selected-text replacement with its caret position. Finally, it should check that Serialize still produces the same type block bytes.